The importer should accept a deposited CIF as a single source. Such a file may carry the model together with an embedded SHELX hkl, res or fab file, or it may carry a _refln_ loop. Today the CIF reader can read a crystal from the first suitable block and reflections from a _refln_ loop. It cannot say which of these parts a deposit holds, cannot pull the embedded SHELX texts out, and cannot read a crystal from a block the caller names. Without this, users must split deposits by hand. Errors inside the embedded text should report line numbers from the original file.

Today read_cif_crystal parses the text and reads the head and atoms from whichever block the lookup inside it settles on. read_cif_reflections finds the block that has _refln_index_h. Nothing lets a caller name a block, which a multi-block file needs (for example one powder CIF with several phases). Nothing inspects a deposit for _shelx_hkl_file, _shelx_res_file or _shelx_fab_file either. I am adding an overload of read_cif_crystal that takes a block name, looks it up with find_block, and calls bad_input when the block is missing.

For deposits I am adding a function that reports the parts a file holds: whether a cell exists, whether a reflection loop exists, and each embedded file. I prefer to take an embedded item from the block that holds _cell_length_a when that block has it, and otherwise from any block, so the hkl and res I pair come from the same data block. An embedded file must be a pair, not a loop; a loop gets bad_input at the loop's line number. The downstream SHELX readers will report line numbers, so I prefix the text with newlines until its first line matches its place in the CIF. For a semicolon text field the value begins on the line with the opening semicolon. That can be later than the item's tag line, so I scan forward for it and stay within t.lines. The line number is clamped to at least 1.

The import command must use this to pick between the hkl+res path and the _refln_ path. Tests should cover a deposit with an embedded hkl file whose parse error points to the right CIF line. They should also cover a looped _shelx_hkl_file being refused, and a named block that does not exist.